Songs often begin or end with stretches of silence. Today the trimmer only cuts by seconds, so users have to measure each song's silence by hand. They want `--head silence` and `--tail silence` to cut where the sound starts and ends, to the sample, keeping a little silence. They also want to see how much was dropped and at what threshold. A song that is silent throughout should be refused with a clear reason.

The cut plan in this header records the sample window, whether the song can be cut to the sample, and the verdicts and problems a cut can end in. Nothing in it describes silence. A silence cut is planned by reading the song, so the plan has to carry what was found. For each end cut at its silence I need how many samples were dropped and the threshold in dB that counted as silent. Those go in an optional SilenceEnd per end, so an end cut by seconds stays distinguishable from one that dropped nothing.

A wholly silent song can't be cut sensibly, and it isn't a layout failure either. So it gets its own allSilence flag, plus AllSilence in both CutVerdict and CutProblem. It shouldn't be folded into NothingKept or NotToTheSample, because the user message must say the song is all silence. judgeCut and problemOf need the new case mapped, and the text table needs a message for it.

Tests should pin down several things. An all-silent song yields AllSilence and writes no file. An end with no more silence than is kept drops zero. A read failure during the silence search still reports SongChanged, not NotToTheSample.